The window gate lives inside Library and reaches straight into its internals: the port, the config, the review bookkeeping and the open virtual list. It should stand alone, so it can be reused and tested without a whole Library. Unattended review lines must still reach the Window Message and the log file.

Today WindowGate is a private nested class holding a Library&. It forwards to lib_.ui_, reads lib_.s_.config.unattended, and relies on Library members such as reviewing_, active_list_ and review_line(window, title, text, answer). I want the gate in its own header, built from ui_, s_.config and a callback that takes a finished line. The open list then belongs to the gate, so debug_virtlist_sort and windo_virtlist_ctrl ask gate_.active_list() instead of reading active_list_. gate_ holds references to ui_ and s_.config, so I need to check that both are declared before it.

Library keeps one job: write a line. I will do it in a small review(line) instead of a reviewing_ flag that output would have to check. It temporarily sets flow record 0 to kWindowSwitch and kFileSwitch and s_.current to 0, then calls output, which should put the line in both the Window Message and the log. A destructor puts the old values back, so an output that throws cannot leave the switches set.

Tests should pin down three things. The line appears in both places even with the switches off. Record 0's attention and state and s_.current are unchanged afterwards, including when output throws. Apart from these lines, an unattended log reads like an attended one.